The redemption and cash-form tests all start from the full demo database and quietly assume it holds no redemption records. Several of them check that a list shows exactly the redemptions they made, or compare record counts before and after. If the demo data ever carries sample redemptions, which would be useful for anyone trying the program, these tests break for reasons unrelated to what they check. I want every test that depends on the redemption list to start from the demo members and cards but with an empty redemption history. The demo data should then be free to change.

Today each of these tests builds `TestDatabase t(TestDatabase::Content::Demo)` and works on whatever that content holds. Many of them make exact claims about the redemption table. `showingListsEveryRedemption` and `exportWritesTheRowsShown` insert three redemptions through `Redeemed` and expect exactly those rows. `recordsListed` runs two redemptions and reads the list back. `failingWriteLeavesNothing` writes one record and then checks that a failed write adds nothing. `twoWindowsOneMember` fills `User_Cash` with its own long list. All of these hold only while the demo content has no rows in the redemption table. The comment "120 points" on 1001 in `everyPointMayBeRedeemed` and "1001 holds 120 points" in the on-display runner also assume the demo points are not changed by earlier redemptions.

I could add another value to `TestDatabase::Content`, or have each test delete the redemption rows at its start. A new enum value puts a wallet concern into the general test support, which the rest of the suite also uses. Per-test cleanup would be repeated in about twenty places across four or five test executables: the redemption unit tests, the till test, the cash form GUI tests, the performance test and the display runner. It would also be easy to forget in the next test someone writes. One small fixture type in a wallet header, named for what it guarantees, keeps the assumption in one place and makes each test state it. I will call it `DemoWithoutRedemptions` and put it in `wallet/RedemptionFixture.h`, which each of those files then includes.

The fixture has to behave like the test database it replaces. Tests use `t.db`, `t.loginAs()` with and without arguments, `t.ctx`, `t.session`, `t.clock`, `t.files` and `t.urls`. Helpers such as `Redeemed(TestDatabase &t, ...)`, `SetPoints(t, ...)` and `MemberId(t, ...)` take a `TestDatabase`. So the fixture should probably derive from `TestDatabase`, built on demo content, and then clear whatever the demo put into the redemption table. If the demo redemptions ever take points away from members, clearing the rows alone would leave 1001 short of 120. The fixture should then restore the demo point balances too, and I still need to check how the demo content sets those points.

I will switch the tests that read or count redemption records or rely on 1001's starting balance. Tests like `automaticCashIsAlwaysAccepted` do not touch stored rows and can stay on plain demo content. `findCard` moves as well, because card lookup may report on a member's state, and I want its starting data to match the other redemption tests.

A test should pin the fixture down directly: after construction the redemption table is empty, all eight demo members are present, and 1001 holds 120 points. This way, if the demo data later gains redemptions, that test reports it clearly instead of a list test failing with a confusing row count.